The org chart keeps its previous layout on screen while the user drags, and during that time the store can change underneath it. A delete, a rename, an undo or a new file can all happen. Today the laid-out graph points straight into the store's member list, so any such change leaves the graph showing wrong data or reading freed memory. The graph should stay valid and show exactly what it showed when it was built, including department heads, through any later edit, undo or document reset. It should stay that way until it is laid out again.

Right now OrgGraphNodeData holds a raw const OrgMember pointer, and OrgGraph::heads is a vector of the same raw pointers. The header comment says this plainly: the graph is valid until the list changes. The reason given is that a large layout then touches each record only once. That held when every change was followed by a relayout. It no longer holds, because the chart keeps the old graph on screen during a drag. A deleteMember shifts the list, updateMember replaces a record, undo swaps the whole list back, and newFile throws it all away. After any of these, node.data.member and the head entries can point into a vector that has been moved or freed.

I'll make nodes and heads hold a MemberRef, a shared handle to the record as it was. That way the graph keeps the records it shows alive and unchanged, whatever the store does afterwards. headMembers then returns a span of const MemberRef. It keeps the same shape, so callers that iterate it and dereference each entry should still compile. Copying every list on every layout, or blocking the store during a drag, would be the other options the current design hints at. Both are worse: the first costs a full copy per layout, and the second would stall editing. Sharing records keeps layout cheap as long as the store also keeps records shared. I still need to check that the store's undo history and its updates replace records instead of changing them in place. The store side is reworked alongside this anyway: undo steps, deltas on changed, and relayoutOrgGraph taking a LayoutWorkspace. So the existing in-place relayout test has to pass a workspace now.

memberIndex and nodeOfMember still refer to positions in the list the graph was built from. I won't try to keep them current. Instead I'll make their comments say that the list may have changed since, and that the id and the record are what identify a member. Anyone who uses memberIndex against the current store after an edit is on their own. I'll also have to check other users of the graph for that.

The cases that matter are these. A delete removes a member that is also a department head, so the head list has to keep its own share. A rename replaces a record. Two undos restore an earlier list wholesale. newFile empties everything. In each case the old graph has to describe itself exactly as before.

The new test loads a small document from JSON. It has a department D with head P1, persons P1 and P2, a subdepartment S, and P3 under S. It expands everything, builds a graph, and records a description made of each node's id, name, position and head names, plus the edge ids. It then deletes P1, updates P2's name, undoes twice and calls newFile. It compares the description with the one it recorded after the delete, after the two undos and after newFile. Finally it checks that the second node's member name is still "One". Running this under a sanitizer would catch any pointer that still dangles.